Once the skin loader attaches a skin, the program has no way to ask it for that skin's palette. Windows that paint their own parts, such as the e-book frame's background between and around its panes, keep their default colours and clash with the skin. The loader should be able to return the attached skin's palette (colours, font, alpha) when the library offers one. When it cannot, it should say so plainly.

Today the loader opens the named library, looks up the attach, alpha and attach-ex entry points, makes the three calls, and reports only success or failure. The library keeps the palette of the skin it attached, which the tests already read through the library's own export. The loader never asks for it, though, so FrmEBook leaves its class background as it is. I'll add a loader call that reopens the same library, looks up SkinH_GetPalette, fills a zeroed SkinH_Palette, and passes the struct's size so the library can check it. A reply other than 1 counts as no palette, and so do a missing library or a missing export. Returning an optional keeps those cases apart from a palette that happens to be black.

In FrmEBook I'll stop ignoring attachSkin's result. On success it builds a brush from the palette's window colour, decoded as 0xRRGGBB, sets it as the class background, and repaints. The brush must be deleted in the destructor. The tests should pin down that after attaching through the loader the palette comes back with the expected name and font size. They should also check that libc and a nonexistent path both yield nothing.